When the catalogue runner applies a database's pending scripts and the SQL splitter rejects a statement, the run just stops at that point without any error. The script is then treated as successful, even though the rest of it never ran. The version bookkeeping and the screen can therefore report success on a half-applied script, and the following scripts still run on top of it. Such a script should count as failed, the same way an execution error does. The report should name the rejected statement and the line it starts on so the author can fix it.

Today `EntryRun::run` walks the pending versions, loads each script into `p.SqlScript1` and calls `RunScript`. Only an exception counts as a failure: the catch block calls `scriptFailed` and sets `failed`. When the splitter rejects a statement, it does not throw. It raises `OnParseError` on the `TSqlScript` and the runner stops quietly. `RunScript` returns normally, `failed` stays false, `m_lastRun` moves on, and the loop continues with the next version. This is the cause: a parse rejection never reaches the code that decides whether a script failed.

I don't want to change the splitter so that it throws, because other callers of `TSqlScript` probably rely on the event. Instead, `runCatalogue` takes over `parts.SqlScript1.OnParseError` for as long as it runs. It saves the old handler with `std::exchange` and puts it back in a small RAII guard's destructor, so the handler is restored on every exit path, including exceptions. The new handler forwards to whichever `EntryRun` is current through a `current` pointer that is set at the top of each entry. That entry keeps the message in `m_splittingError`. After `RunScript` returns, `run` checks it, marks the script failed and passes it to `scriptFailed` like any other error. The stored text is the splitter's message, then "(linha N)", then the rejected statement. Going by the splitter's convention, N should be the 1-based line where the statement starts, but I still need to confirm that in the splitter.

There are a few edge cases. `m_splittingError` is reset before every script in the loop, although a rejection already ends the loop and each entry gets a fresh `EntryRun`, so one rejection could not fail a later script anyway. `current` is a raw pointer to a stack `EntryRun`. After the last iteration it dangles until the guard restores the old handler, but the splitter doesn't run in that window, so that is acceptable. If the event fires while `current` is still null, it is ignored. I also set `failed = true` before calling `scriptFailed` in both branches, so the state is already marked before anything the report does. `m_lastRun` is still set for a failed script, so VERSAO records what actually ran. Separately, `blankCommitWork` gets `line.assign(1, ' ')`, which has the same effect as assigning " ".

On the test side, the catalogue fixture's hand-built screen components (the databases, queries, table, transactions, `SqlScript1`, `ProgramKey`) move into a shared `AguardeComponents` base, so other tests can wire the same parts the same way. `SetUp` then only opens `Database1`.

A test should pin down four things. First, a script containing a statement the splitter rejects makes `runCatalogue` report failure. Second, the recorded error contains "linha" with the start line and the statement text. Third, the statements before the rejected one reached LOG while later scripts for that database did not run. Fourth, the original `OnParseError` handler is back on `SqlScript1` afterwards.